The template data routines should reject bad input cleanly instead of acting on it. The subtemplate writer already ignores a missing slot, but it also needs to do nothing when the offset pointer or the buffer is missing. The finger reader should refuse a finger whose header declares a size of 207 bytes right away, returning -1, leaving the offset untouched and storing no subtemplates, just as it already does for a count past 96.

In the test that checks saving refuses fingers it cannot write, ZqGetSubTplData is called only with a null slot, and the offset is then expected to stay 0 and the first buffer byte to stay 0. Passing a null offset pointer or a null buffer is not covered, and I will check whether the function guards against those at all. In the finger reader test, ZqInitEnrollTplData is checked against bad counts, such as a count past 96, and against an id past the store. A finger whose header field at byte 4 says 207 is probably treated as a sound header today and parsed past its real end, rather than refused.

I plan to make ZqGetSubTplData return without touching anything when any of its three pointers is null. I also plan to make ZqInitEnrollTplData check the declared header size before it reads anything further, so it fails the same way a count past 96 does. The tests should pin three things for each case: a return of -1, the offset left at 4 (or 0 for the writer), and ZqGetSubtemplatesNum(5) still reporting 0. That last check shows nothing was half-loaded. I will reuse the existing blob, change only the size field with PutU32, and leave the other cases as they are.